The benchmark runner prints only the median wall time and the peak memory of a program's runs. Whatever the runs write to standard output is lost, so a caller cannot check what a run actually did, such as which systems a multi-system run served. The runner should also pass along what the last run printed, after the timing line.

Right now the runner calls RunChildProcess once per run and records the elapsed microseconds and result.peakMemoryKiB. Once the loop ends it sorts the timings, takes the median (averaging the two middle values when the count is even) and prints "median peakKiB" on one line. The ChildResult already carries the child's captured output, but the runner throws it away. That means a benchmark script can't confirm the measured program did the work it was meant to do. I'll keep the output of the final run in a string, overwriting it on each pass, and after the timing line I'll write it to stdout with fwrite. I'm using fwrite instead of printf so the output is copied byte for byte, including any '%' characters or embedded nulls. I keep only the last run's output rather than all of them, because the runs are repeats of the same command and concatenating them would bloat the output without telling the caller anything new.

The first line stays exactly the same, so callers that only parse the numbers should still work. Callers that read the whole output, or that assume there is only one line, still need checking. If the child writes nothing, the runner's output is just the timing line, as before. A test should check that the first line is still the two numbers and that everything after it matches what the child printed, unchanged.